When the Tensolog fails or is unplugged during measuring, the window puts the device's error text in the status line but does nothing more. The link stays in a dead state and the user must reconnect by hand. The window should keep its data sets, show clearly in red that it is waiting for the instrument, and carry on measuring by itself once the instrument is back. The only exception is when the user has set the program to end after a data error.

Right now the port's PostDeviceErrorText queues a plain SetStatusText on the form. The status line has no idea whether a message is an error or whether it belongs to the device. A later "No Error" from the device, or a cleared status, can therefore wipe out a real error such as "No connection to Tensolog". I'll route device text through a separate SetDeviceStatusText. The form then keeps the device status and the error status apart, paints errors red, and won't let a device "No Error" cover a standing error. I'll also add SetErrorStatusText to the port so that core code can raise an error in red.

For the failure itself, I'll have the port answer InstrumentLost. If the form is gone, or settings.EndAfterDataError asks the program to end, it returns false. Otherwise it returns true and schedules WaitForInstrument. That call must be queued on the event loop and not made directly, because the link worker that reported the failure may still be blocked waiting for this call to return. Taking the link down would join that worker, and doing it synchronously would probably deadlock. I'll wrap it in TForm1::Safely so that an exception can't escape the event loop.

Tests should pin down several things. After an unplug the window shows the waiting text in red and keeps every data set. It reconnects on its own and shows live values again. With EndAfterDataError set, no wait is scheduled.